Several source files each define their own private helper that tests whether two TiPoint values have equal x and y. The copies differ slightly: this one takes its arguments by value, the others by const reference. The check should exist once, in a shared place next to TiPoint, and every caller should use that copy, so the duplicates cannot drift apart.

In this file SamePoint is a file-local function that takes two TiPoints by value and compares x and y exactly. It is used in CollectConnectedPieces to tell whether a neighbouring piece starts or ends at the current end, and in GetAddress to skip a repeated vertex while a run of points is built. The other copies compare the same two fields the same way and take const references. One shared TiSamePoint, probably declared in the header that defines TiPoint, is better than keeping local copies or moving one file's copy into a common anonymous namespace. TiSamePoint needs to keep exact integer equality, with no tolerance, because the callers rely on exact matches: the junction search, the tile route node binary search that pairs it with Before, and the checks that reject repeated points in CheckFeature.

Each file has to drop its local definition and call TiSamePoint. Any remaining SamePoint call will fail to compile, so the build catches a missed caller. I still need to check that TiSamePoint is inline or defined exactly once so it links cleanly, and that each file includes the header that declares it. Behaviour stays the same, so a test only needs to confirm that equal and unequal points, including points that differ only in y, compare as before.